Demo scripts can start, stop and seek the soundtrack, but they have no way to learn what the music sounds like at the current demo time. Script authors want to drive visuals from the music, such as pulsing on loudness or reacting to bass and treble. Scripts should be able to ask for the overall level and for a spectrum split into a chosen number of bands, both at the current demo time.

Today the script bindings for sound only wrap playback control: the table of music functions ends with soundSetPosition, and nothing reports on the audio itself. The analysis side (decoding the song to mono, windowed FFT, band magnitudes) lives in the audio layer behind soundGetLevel and soundGetSpectrum. What remains for me here is the thin Duktape glue. Level is a single number. For the spectrum I take the band count with duk_to_int, fill a stack buffer sized ANALYSIS_MAX_BANDS, and push only the count the analysis reports back. That way a bad or oversized request can't make the binding write past the buffer or invent entries, provided the analysis clamps to that maximum, which I still need to confirm.

I could append these two functions to the existing soundFunctions table. Instead I put them in their own table, registered right after the music functions. Scripts still see them next to the sound calls, and the existing table stays as it is. The registration list needs the new run, and the header needs the extern. The ordering test has to expect soundGetLevel and soundGetSpectrum right after soundSetPosition, with the argument counts 0 and 1.